Every message fetch in the GUI thread asks the timer code whether anything is due, and today that means walking the whole timer list each time. The minimum is found by a full scan in `nextTimerDue`, and `takeDueTimer` scans again even when no timer can possibly be due. With several timers running, an idle or busy message loop keeps paying this cost on every peek and get. A fetch that finds nothing due should cost about as much as reading one number. Timer behaviour must stay the same: ordering, filtering, the rearm on removal, and `KillTimer`'s return value.

Right now the timers sit in a function-local static vector behind `timers()`. `nextTimerDue()` loops over that vector for the smallest `due` on every call. `msUntilNextTimer` calls it, and `takeDueTimer` runs its own loop through every timer, skipping any whose `due` is past `now` or whose window fails the filter. Message retrieval runs through here on each fetch, so even when nothing is due we touch every timer. The function-local static also costs a guard check on each access.

My plan is to cache the earliest due time in a namespace-scope `constinit` variable, `earliestTimerDue`, set to the maximum `uint64_t` when there are no timers. The header then turns `nextTimerDue()` into an inline read of that value, and `takeDueTimer` returns false right away whenever `now` is below it. I also make the list itself a `constinit` global, which drops the static guard. That matches what the other files are doing with `theGui` and the queue. I could have kept a sorted list or a heap instead, but timer counts are small and lists change rarely compared with how often we fetch. A linear recompute on each change is simple and fast enough. The early return also only holds while the cache is exact, so I'd rather keep the recompute obviously correct than clever.

The risk is every place that changes the list or a `due` value. `SetTimer` (new timer or re-setting an existing one) has to refresh the cache, and so does `KillTimer` when it removes something. `KillTimer` still returns FALSE when nothing matched. `killWindowTimers` refreshes only when `erase_if` actually removed entries. `dropTimers` clears the list and resets the cache. `takeDueTimer` with `remove` pushes one timer's `due` forward, so it has to recompute too, because that timer may have been the minimum. A peek without `remove` leaves `due` untouched and needs no refresh. A filtered-out timer that is due still holds the minimum down, so the fast path doesn't fire and the full scan runs. That is correct.

Tests should cover these cases. With no timers, `msUntilNextTimer` returns INFINITE. After `SetTimer`, a fetch at or past the due time yields WM_TIMER and one just before it yields nothing. After the due timer fires with remove, the next-due value moves to the new minimum. `KillTimer` and `DestroyWindow` lift the minimum, or reset it to the maximum once no timers remain. A peek without remove leaves the timer due.